The one-line accessors `activeSheet` and `sheets` on `CalcApplication` are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and stays clean under the project's formatter.

Right now `CalcApplication::activeSheet()` and `CalcApplication::sheets()` each fit on a single line. Both just forward to `activeWorkbook()`. The neighbouring methods, such as `activeWorkbook()` and `selection()`, open a brace and put the return statement on the next line. I want these two to follow the same shape. That probably means the formatter setting no longer allows short functions on a single line. The behaviour stays identical: each still returns `activeWorkbook()->activeSheet()` or `activeWorkbook()->sheets()`.

I'm not adding a wrapper or caching the workbook. That would change semantics, since `activeWorkbook()` builds a fresh `CalcWorkbook` through `m_session->call` on every call. Other files may pick up the same reformatting, and those need a look. No new test is needed beyond the existing ones still passing, because only whitespace changes.